On macOS, the open-at-login calls don't work today. SetOpenAtLogin always returns Unsupported, and OpenAtLogin always reports false. The parameters are called name, path and args, which doesn't say what the login item is keyed by. We want open-at-login to work on macOS behind a clear contract: which value names the login item, which name the user sees when asked to approve it, and the single argument the app receives at login.

Right now the macOS appController stubs out a whole group of services. It covers cookies, URL schemes, OpenAtLogin (always false) and SetOpenAtLogin (always Unsupported). OpenedAtLogin just forwards to the backend's openedAtLogin. The interface's parameters, name, path and args, describe a Windows-style registration, not a macOS LaunchAgent. I plan to rename the parameters in both the platform::AppController interface and the darwin override to identifier, name and argument. The identifier is the LaunchAgent's label and file name, the name appears in the approval message, and the argument is passed after "--args". The query needs only the identifier, so I'll say that in the comment. I'll also note that the URL-scheme query reads only the scheme.

Renaming touches every other implementation of the interface, and each probably needs a look so its parameter names and meaning stay consistent. The stub definitions come out of the shared file, so the real definitions must exist somewhere, probably in the new login source. The backend also needs a default openedAtLogin hook that uses launchedAsLoginItem. Tests should cover two things. Enabling the item should produce an agent keyed by the identifier that carries the single argument. Disabling it should remove the agent, after which OpenAtLogin returns false.